When the controller drops the connection, the tool only says that it "closed" or "reset" the connection, with no hint of which command it was answering. A reset that arrives after the controller's FIN is reported as a plain close. Telnet option requests from the controller go unanswered, and nobody hears about them. The end of a run never says whether the close was orderly, whether the controller closed first, or whether it kept its side open. A failed connect also gives no sign of whether trying again could work. All of this should be reported precisely, so scripts and a multi-line runner can act on it.

Today each received chunk goes through `decoder_.decode` with `filterNop_`. The decoder only extracts reports and text, so an option request from the controller is never refused. The controller may then wait for an answer we never send. I am moving reading into a reader object built from `filterNop`. It yields the reports and text as before, plus the reply bytes to send back and notices describing what was dropped or refused. The replies go onto the normal output queue, unless we have already shut down our write side, where writing would fail anyway. The notices go to an optional callback passed to the constructor. `onChunk_` now also gets the raw bytes next to the read chunk.

The end message is too vague to act on. I want `queue` to take a short name for the command the bytes carry ("write 0x05") and remember the latest one. `endText` can then say "after write 0x05", or "before any command" if nothing was queued. Refusal bytes are queued under the current `lastSent_`, so an automatic reply never hides the real command the controller was reacting to. Every caller of `queue` has to supply a name, and that still needs a look in the session code.

The reset detection has two holes. When `recv` returns 0, the current code marks `peerClosed_`. But a RST that follows the FIN waits in the socket behind the end of stream, so the reset is lost. I will read `SO_ERROR` at that point and set `reset_` if an error is pending. The old guards `!peerClosed_` on `recv` and write errors go away. The read loop now stops as soon as the connection has ended, so a later error cannot flip the state after the fact. `recv` gets `MSG_DONTWAIT` so a loop round never blocks. `writeQueued` no longer clears the queue on an error. `ended()` already stops all further writing, and keeping `pending()` honest lets the close tell whether our bytes were taken.

`closeInOrder` should report what happened instead of returning nothing. It will return one of these outcomes:
- Reset, if the connection was reset at any point.
- NotTaken, if our queued bytes were not written within the bound.
- PeerFirst, if one quick pump after the flush shows the controller had already closed before our shutdown.
- Orderly, if the controller closed after our `SHUT_WR`.
- KeptOpen, if it still had not closed by the deadline.

The close no longer closes the descriptor itself; it stays open until the destructor, which probably handles that since it checks `fd_ >= 0`. The old `watchStop` parameter of `pumpOnce` existed only for this wait. I am making it a member that the close turns off, so the signature gets simpler and callers passing `false` must be updated.

`open` gains a `retryable` flag. It is set for a timed-out connect and for `ECONNREFUSED`, but not for other errors like an unreachable host. A runner can then retry the cases where the controller is probably just not listening yet.

Tests should use a loopback peer. They should pin down:
- the end text with and without a prior command name;
- a FIN followed by a RST being reported as a reset;
- an option request producing a refusal on the wire and a notice, but nothing once we have shut down;
- each close outcome, including a peer that never closes and a peer that closes before we do;
- `retryable` being set on a refused connect and left unset otherwise.